Tasks reach their workflow and the engine through a table of callbacks that has to be registered at start-up. When an entry is missing, a task quietly behaves as if nothing was found: no parent, no macro, no status dictionary, no certificate store. A wiring mistake then looks like an ordinary empty result. Tasks should always use their workflow and the app directly. Separately, an explicit "authenticate" in a task definition is ignored whenever the URL is https. The definition's own setting should hold for https too, and apply to every scheme.

Right now every path from a task back to its owner goes through the TaskWorkflowServices table returned by Task_Services(). Evaluate resolves "parent" and "parent:name" through GetParentTaskHandle and GetParentTaskHandleByName, and resolves a workflow's status through GetStatusDictionary. MacroChain climbs the ancestors and then falls back to ExpandKey or AppExpandKey. AddStore uses GetCertStoreTable to find a second certificate table. The template loader uses ExpandString. Each call is guarded by a null check on the pointer, so an unregistered entry turns into "not found". That is the behaviour the header comment promises, but it means a process that forgot to register the table runs with tasks that cannot see their parents or expand macros, and nothing reports it.

The cause is the indirection itself, not any single lookup. A task already depends on the workflow in practice, so I'll include the workflow and workflow_app headers and call Workflow_GetParentTaskHandle, Workflow_GetParentTaskHandleByName, Workflow_GetStatusDictionaryHandle, Workflow_ExpandKey, Workflow_ExpandString, Workflow_GetCertStoreTableHandle and WorkflowApp_ExpandKey directly. I could keep the table and just make a missing entry an error. That would still leave two ways to wire the same thing, and test code that installs fake services would keep diverging from what the real workflow does. So the table and Task_SetWorkflowServices go away entirely.

The null guards on task->Workflow_ and selected->Workflow_ stay. A task that has not been attached to a workflow must still behave sensibly. In MacroChain, with no workflow, the fallback goes to the app-wide expansion with a null app argument; with a workflow, it goes to that workflow. The direct functions take out-parameters, so I'll start the status dictionary and the certificate table at null before the call. If the call fails, walk->object stays null and lost is set, just as a missing service did before. The extra null arguments to the expand-key calls I'll pass as nullptr and leave their meaning to the callee. The kMaxAncestors bound on the macro climb stays as it is.

The authenticate rule is a separate fix in Task_DefaultAuthenticateCallback. Today, with "authenticate" present, required becomes 0 for https and the given value otherwise; without it, required is !https. That lets an https URL override a definition that asked for authentication. A private transport says nothing about who wrote the document, so an explicit setting should win. The rule becomes: if hasAuthenticate, use authenticate; otherwise !https. I'll add a short comment there so nobody "optimises" https back in.

Other code that reads the table has to move too. The lifecycle code's shutdown check and sub-task creation can call WorkflowApp_IsShuttingDown and Workflow_CreateTask directly. Its walk up the ancestors, which only existed for when the by-name lookup was missing, can go. The tests that built a fake services table need to run against a real workflow fixture instead. Any other caller of Task_SetWorkflowServices probably still needs a look.

The tests should pin down a few things. A "{parent}" path and a "{parent:name}" path resolve through a real workflow. A workflow status path reaches the workflow's dictionary. A macro that no ancestor defines is expanded by the workflow, and a task without a workflow falls back to the app. A certificate store found only in the workflow's table is used. For authentication, cover explicit true on https, explicit false on http, and absent on each scheme, so the new precedence is fixed in place.